Today a POST body is read and decoded however large it is, and file uploads go to temporary files on disk. A site needs to refuse a request whose announced body is over the configured MaxRequestBody limit before any of the body is read. The visitor should get a "too large" response, and the refusal should be logged.

Right now DecodeRequest reads the CGI environment and then streams stdin through a StdinSource into DecodeRequestFrom. Nothing ever compares content_length with a limit. A huge multipart POST therefore gets consumed in full, and its file parts get written to temporary files before anything can object. The check has to come before the StdinSource is built, because once reading starts the bytes are already on their way to disk. I'm putting the test in a small function, BodyOverLimit, that takes a CgiInput and a limit. That keeps it testable without a real environment. It applies only when request_method contains "POST", when the limit is positive (0 means no limit), and when content_length is strictly greater than the limit. A body exactly at the limit is allowed.

When a request is refused, DecodeRequest sets request.input.body_too_large, writes a level-3 log line giving both the size and the limit, and returns 0. The driver has to read that flag so it can set the "too large" status and write a matching message instead of the generic initialization failure. RequestTables needs the new field. Tests should pin down that BodyOverLimit respects the method check, the zero-limit case and the exact boundary.